Name-list detection slows down sharply on long lists. Each time the list is extended by one line, the check on whether earlier items share a capitalisation habit re-reads every item from the second one up to the current line, so cost grows quadratically with list length. Large documents with long name lists should be processed in linear time, with exactly the same lists detected as today.

In NameLists, the habit lambda decides whether line i still fits the list's habit. Once enough items exist past the minimum (HabitMinItems), it runs std::all_of over cells from first+1 up to i, once for the TitleCase flag and once for the small predicate. It is called for every candidate `end` in the growing while loop, so a list of n names costs O(n²). Apart from line i and the line after it, the answer for a given i depends only on whether every item in that range is title case or small. That can be carried along instead: two booleans, allTitleCase and allSmall, both start true and are updated as each line is accepted and `end` moves forward.

The update must cover the same range the old code scanned. When habit(end) runs, the flags must describe cells first+1 through end-1. So I fold cells[end] in only after it passes the loop condition, and only when end > first, because the first item is never part of that range. Before enough items exist, habit returns true without reading the flags, and keeping them current during that stretch is harmless. The flags hold only for this loop, since habit is called only there, and the comment should say so. A test should run long lists, such as all title case, all small letters, and a habit break partway through, and check that the boundaries of the detected lists do not change.